Opening a large data file, say a million rows by twenty variables, is slow and uses far too much memory. Before the window is usable, the main table view formats every cell of the data set into text and hands it to the list control. The data set already holds the values, so the control ends up keeping a second, much larger, text copy of the whole table. Opening such a file should take about as long as reading it, and should cost little more memory than the data itself. The table must look the same as now: integer cells and real cells formatted as today, with three decimals at first and six after a column is rewritten.

Today `FillTable` inserts one column per variable and then makes two passes over the rows. The first calls `InsertItem` with `GetRowNameCopy(r)` for each row. The second calls `SetItemText` for every variable of every row, using `CellText` with the format string "%.3f". `CellText` does not really use that string as a format. It only checks whether its third character is '3' to choose between `FormatFixed(value, 3)` and `FormatFixed(value, 6)`. Integer variables (type 0) go through `FormatIntegerCell`. `RefreshColumn` rewrites one column with "%f", which means six decimals. Each row steps the progress bar twice.

So the cost grows with rows times variables. Every cell becomes a `CString` that the list control keeps for the life of the view, even though the data set can give back any value on demand. With a million rows, almost none of those texts are ever on screen. The fix is to stop storing the texts at all. I will make the list an owner-data list (`LVS_OWNERDATA`), give it only a count with `SetItemCountEx(rows)`, and answer `LVN_GETDISPINFO` for each cell it actually draws. I will catch that notification with `ON_NOTIFY_REFLECT` in the view itself, since the view is the list.

A cheaper-looking option would be to keep the item-by-item filling and just speed up the formatting. That still leaves a text copy of the whole table in memory, so it does not solve the problem. The odd "%.3f"/"%f" string flag also cannot survive, because nothing is formatted ahead of time anymore. Instead I will keep a small per-column vector, `m_decimals`. `FillTable` sets every entry to 3. `RefreshColumn` sets its column to 6, growing the vector if the index is past its end, and then calls `RedrawItems(0, GetRowCount() - 1)` so the control asks for those texts again. `CellText` goes away.

The handler has to be defensive. It clears `*result` and leaves alone any request that lacks `LVIF_TEXT`, has no buffer, or has a buffer length of zero or less. Otherwise it empties the buffer first. It then returns with that empty text if there is no data set, or if the row or subitem is out of range. Row numbers are one-based in the data set and zero-based in the list, hence `iItem + 1`. Column 0 gives the row name through `GetRowName`, and the other columns are formatted from the value and the column's decimals. If a column lies outside `m_decimals`, it falls back to 3. The text is copied with `snprintf`, bounded by `cchTextMax`, so a long row name is cut short rather than overrunning the buffer. Since the row loops are gone, I will move the progress bar straight to `variables + 2 * rows` before `EndProgress`, which is probably the end of the range set earlier in `FillTable`.

This relies on the platform list control supporting owner-data mode: the style bit, `LVIF_TEXT`, `LVN_GETDISPINFO`, the `LVITEM` and `NMLVDISPINFO` structs, `SetItemCountEx` and `RedrawItems`. Its model must report the item count and fetch each shown cell from the owner through a notification to the parent. The header declaring `m_decimals` and `OnGetDispInfo` also needs updating, and `<cstdio>` must be included for `snprintf`.

The tests should pin the control's contract down. On an owner-data list with a million items, `GetItemCount` should report them all. Drawing the window should ask for only a small number of cells, roughly the visible ones rather than all of them. `GetItemText` on the last row should return the owner's text, and one past the end should return empty without asking. `SetItemText` and `InsertItem` should fail, `DeleteAllItems` should reset the count, and a plain list should reject `SetItemCountEx`. A benchmark opening a million-row file will track the open time and the peak memory against the file size.